When Keyhaven is running but its SSH agent could not start, `--add-key` through that running Keyhaven still reports that "the agent holds the key". That is not true: the key was only checked, and nothing in an agent holds it until Keyhaven starts again. The command line should tell the user what actually happened. The tests should also cover a running Keyhaven without an agent, so that neither the message nor the key list can claim an agent that isn't there.

`TestCommandLine` has two ways to run the key options: against the keyring alone, or through a running Keyhaven started by `startInstance`. That helper waits until `RunningInstance::find()` reports Running, an agent serves at `m_socket`, and `listKeys()` answers. Because it always waits for an agent, the tests never see a Keyhaven that runs without one. `keyOptions` also infers from `throughInstance` alone whether the key list shows "loaded"/"not-loaded" or "-" and whether the agent ends up holding `kh-ed25519`. In the same way, the add-key path on the command-line side prints its "the agent holds the key" sentence whenever the running instance accepts the key. That sentence is false when the instance has no agent.

The fix on the reporting side is to let the message follow the instance's own key list. The seventh field of that list is "loaded", "not-loaded" or "-", so the command line can check whether the path reads "loaded" and otherwise say that the keyring holds the passphrase and the key is loaded at the next start. My job in this test file is to pin that behaviour down with a third case: through an instance whose agent could not start.

To get such an instance, I give it a socket path that cannot be bound: a file inside a folder under the home directory that does not exist. I set that through `keyhaven::test::setProgramPreferences` with `SocketPath`. I could have added a command-line argument for this, but the preference is what a real user's setup would carry, and the instance reads it at start. Because a preference outlives a single test, `init` now sets `SocketPath` back to `m_socket` every time. Otherwise a row without an agent would leave later tests starting Keyhaven against the missing folder. `startInstance` takes a `withAgent` flag, defaulting to true so other callers don't change, and applies the broken path only when it is false.

The wait condition must still mean "its start is over". For the usual case, an agent must serve at `m_socket`. For the agentless case, none must. Comparing `agentsServing(m_socket).isEmpty()` with `withAgent` with `!=` covers both. Without an agent that part is true from the outset, so the `listKeys().ok` answer from the event loop is what actually shows the start has finished. That matches the existing comment.

In `keyOptions` I add an `agentRuns` column. The keyring-only row is false/false, the normal instance row is true/true, and the new row is true/false. The "loaded"/"-" strings, the expected agent comments ("<not reached>" when there is no agent), and the check after forgetting that `kh-plain` is still in the agent now all key off `agentRuns`, not `throughInstance`. Whether the command goes through the instance is one question. Whether an agent exists is another. The old code mixed them up.

The test should compare the exact standard output of the add-from-folder run. With an agent, it must be the "and the agent holds the key" sentence. Without one, it must be the sentence saying Keyhaven runs no agent now and the key is loaded at its next start. I make that comparison only when the run goes through an instance, because the keyring-only wording belongs to a different branch that I don't want to pin here. Alongside the output, the expected `storedSecrets` and the agent contents show that what the message says matches what actually happened.